The launcher test helpers give a test no way to tell whether a process it started got a pipe that the test set up for it. A test also cannot tell whether some process has finished. That process need not be a child of the test, and it may be a zombie that nobody has reaped yet. Tests of started launchers and probes need both checks. Without them, such tests cannot check what was inherited or wait for a process to end.

At present the helpers can only list which descriptor numbers a probe record holds, through ProbeDescriptors. They say nothing about what those descriptors point at. Whether a started launcher or probe was handed a pipe a test created is a separate question. I plan to read the record's "fds" map, where each entry's target is a string. A descriptor above 2 whose target starts with "pipe:" counts. The snag is that whatever started the test binary may have left pipes open in every process. So I first gather the targets of this process's own /proc/self/fd entries and skip any pipe the test program itself holds. A plain scan for "pipe:" would give false hits under some runners.

For process end, waitpid is no use, because the process may not be our child. Instead I read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ")", so I look for the last ")" and check the character two places after it, where the state sits, for "Z". If the file is missing or holds no ")", the process has ended. The header needs matching declarations.